Several strings that users see in the alarm notifications are hard-coded and bypass translation. These include the action labels "Show", "Snooze 10 min" and "Dismiss", the fallback title "Alarm" and the "Missed alarms" note. Anyone running a translated build gets these in English while the rest of the interface is localized. They should go through the normal translation path so translators can pick them up. Other places, such as the mail-check messages, have the same gap.

In EventWindows these texts are built with QStringLiteral. That includes the constructor's m_missedNote, the snooze and dismiss actions and the fallback title in ringAlarm. lupdate never extracts them and nothing translates them at runtime. EventWindows is a QObject, so the code already offers tr(), and wrapping the literals in tr() is the obvious fix. The action keys "show", "snooze" and "dismiss" must stay untranslated QStringLiteral values, because the notifier and the handler match on those keys. Only the labels change. showAction() is a free function in the anonymous namespace, so it has no tr() of its own. There I call EventWindows::tr("Show"), which keeps the string in the EventWindows context with its siblings rather than adding a separate context. m_alertNote and m_mailNote come from kText constants in other classes, and m_messageNote comes from platform::applicationCaption(). I leave those alone here.

One edge case matters. The "Alarm" fallback is used only when topic is empty, and a user-supplied topic must never pass through tr(). The same sweep applies to MainDialog's mail-check messages and the certificate prompt in CMailBoxDlg. A test should check that the action keys the notifier receives are still "snooze", "dismiss" and "show", whatever the language. The translation catalog will also need these strings regenerated.